Text in EMF playback ignores a font's orientation. In the advanced graphics mode, a font whose orientation differs from its escapement should turn each glyph about its own origin by that difference, while the baseline still follows the escapement. In the compatible mode, glyphs should keep turning with the baseline only. At present, rotated-glyph text such as vertical labels renders upright, not as the metafile describes.

DrawTextString already builds textToTarget, which turns the whole baseline by the escapement. It knows whether the record is in the advanced mode, but it never reads font.orientation. DrawGlyphs places each glyph by translating its ink box and path by its position and then mapping through textToTarget. Nothing turns a glyph on its own, so orientation has no effect. My plan is to work out the glyph's own turn, (orientation − escapement) in tenths of a degree, only when advanced is true. I pass that turn into DrawGlyphs as a QTransform. Each glyph then maps through turn, then its translation, then textToTarget. The ink box for the area charge comes from that same composed transform. Outlines already map per glyph, so they take the composed transform directly. Bitmap glyphs are batched into one run at shared positions, and a turn cannot be expressed there. So when turn is not the identity, each glyph becomes its own run, drawn with the world transform set to glyphToTarget. When there is no turn, the batched path stays as it is.

The test draws an "I" with lfOrientation 900 and no escapement, using a baseline-aligned record at (100,50). In the compatible mode the stem should stand upright above the origin. In the advanced mode it should lie to the left of the origin along the baseline, about cap-height long. In both modes the longer side of the ink should be about cap height.